The conversions that turn a media item's duration into Currency seconds, and its "Filesize" text into Currency megabytes, are private to the media properties file. Other parts of the media subsystem need the same readings. Single-file operations, tag writing, ratings in files, and playlist export and import are all being set up. Today they would have to copy these rules and risk drifting apart on edge cases such as negative, non-finite or empty inputs. These conversions should be available to the rest of the MediaFiles code and give exactly the results they give now.

At present durationOf and megabytesOf sit in the anonymous namespace of this file, next to classOfLetter. durationOf returns zero Currency for a non-finite or negative seconds value. Otherwise it returns Currency::tryFromDouble of the value, falling back to zero. megabytesOf runs Val on the text and returns zero when the result is non-finite or not greater than zero. Otherwise it floors the bytes, converts them with tryFromDouble (zero on failure), and divides by 1048576. Identify_File_Properties is the only place in this file that calls them, once each.

The need is access from other files. The header is gaining procedure groups for single-file operations, media tags, ratings, playlist export and playlist import, and those probably want the same duration and size readings. Copying the two helpers into each file would split one rule across several places. I will make them static members of MediaFiles, declared in the header beside classOfUserRating. That file already follows the pattern of a static helper with a comment. They need no instance state, so static fits. A free function in a separate shared header would also work. But keeping them on the class matches how classOfUserRating is exposed, and keeps the subsystem's helpers in one place.

The header now needs Currency. It gains an include of toolkit/runtime.h, and cstdint for the int32_t parameters of the new procedures. The definitions move out of the anonymous namespace to sit with classOfUserRating, and their bodies stay unchanged. classOfLetter stays file-local. The two call sites in Identify_File_Properties become qualified with MediaFiles::. Inside a member the unqualified name would resolve anyway, but the qualification makes the static call explicit.

Behaviour must not change, so tests should pin the edge cases through the public statics. For durationOf: NaN, infinity and negative inputs give zero, zero gives zero, and an ordinary positive value round-trips. For megabytesOf: an empty string, a non-numeric string, zero and negative values give zero, and 1048576 gives exactly 1. A fractional byte count is floored before dividing.